The item card for a warehouse item leaves out goods loads (receipts from suppliers). A card today shows only the opening stock, the adjustments and the issues, so an item that has received fuel ends on a stock that disagrees with the one the warehouse itself counts for it. Loads should appear on the card as "CARICO" rows, in date order and limited to the chosen month like the other rows. Each should say which supplier document it came from, and should count towards quantity, litres at 15° and kilograms, so the card ends on the item's real stock.

Today itemCardRows builds the card from three sources. It takes the opening stock as an "A" row labelled RIMANENZE, which is kept whatever month is asked. It then takes the adjustments from kAdjustmentTable and the issues. Each source is read with cardRead, filtered to the period with cardInPeriod, and the rows are then put in date order. The load register, kLoadTable, is never read. Whatever fuel came in simply does not exist for the card. itemCardTotals therefore falls short of the item's stock by every load. The current test hides this by using a 500-litre "C" adjustment to reach 1200, and its expected litres and kilograms (700 and 840 − 252) show that nothing beyond the adjustment was coming in.

I want a fourth read in itemCardRows that follows the same pattern as the opening stock. It calls cardRead on kLoadTable for the item code, skips rows whose DATAREG is outside the period, and builds the row with cardRowWithQuantities under kind "C" and text "CARICO". That way QT, DASLT and DASKG feed the three totals exactly as the opening stock's quantities do. It gets its own slice of the progress, 25 to 50. The ranges the later reads use probably need a look so they still add up sensibly. A load is not an adjustment, so I do not want to fold it into the adjustment rows. Those carry no kilograms and read "Rettifica in Carico". A load carries a supplier document, so it needs a reference of its own. A small loadReference builds "Doc. " plus the trimmed CARNUM, " del " plus CARDEL, and " - " plus the trimmed DESFOR, mirroring issueReference.

Some installations may not have the load table at all, and a missing table should not break the card. So cardRead returns early when data::tableExists says the table is not there, before it tries to open it. This also covers the other sources. The test fixture now has to create the table with MCAR_DB and MCAR_IDX, and an addLoad helper fills DATAREG, CODART, QT, DASLT, DASKG at 84%, CARNUM, CARDEL a day earlier, and a padded DESFOR.

The existing ordering test gets reshaped. It has a load on the 2nd, an "S" adjustment on the 3rd appended before a "C" adjustment on the 3rd, and an issue on each of the 1st and the 2nd. The expected kinds are "A", then S on the 1st, C then S on the 2nd, and C then S on the 3rd. That pins down that a load sorts as a carico ahead of that day's issue, and that same-day adjustments come out C before S whatever their insertion order. The load row's reference must read "Doc. B-17 del 01-03-2026 - ENI SPA", with the trailing spaces of the supplier gone. The adjustments must still carry no kilograms. The totals become 1200 litres and 1200 at 15°, with kilograms 840 + 420 − 252. The adjustments cancel each other by their movement. For the month check, April holds only the opening row until a load dated 10 April is added, and then it holds two.

The stronger guarantee I want is that the card always ends on the item's counted stock. I seed a std::mt19937 with a fixed value so it stays reproducible. It adds 60 random openings, loads, "C" and "S" adjustments and issues across the year. The openings are split between GAS and a second item, GPL, so another item's rows must not leak in. After that it runs the VER_ART recount. Then it seeks GAS in the item table and compares itemCardTotals(...).quantity with parties::ESI_QT on that record. Any source the card misses, or counts with the wrong sign, shows up as a mismatch there. The test files gain includes for OpeningStock and Recount, and <random>, to support this.